The calculation-file fuzz target no longer builds. It still includes "sheet/text_encoding.h" and calls tubrix::sheet::isValidUtf8, but the project's text helpers now live under text/ and in the tubrix::text namespace. The fuzzer needs to compile again and keep checking that loaded titles and flow types are valid UTF-8.

This fuzzer reads arbitrary bytes as a calculation file with readCalculationFile. When that succeeds, it traps if record.Titulo or record.TipoFlujo is not valid UTF-8. It then writes the file back and reads it again. The UTF-8 check uses the old sheet header and namespace. The calculation file code, the calculation runner and the batch runner now include "text/encoding.h", and the calculation file code calls text::singleLineText and text::quotedCell, so the encoding helpers have probably moved out of sheet entirely. The fuzzer has to follow them.

I'll swap the include and qualify both calls as tubrix::text::isValidUtf8. I won't keep a forwarding header under sheet just for this target, because every other caller already uses the new path. The fuzzer's logic stays as it is: the trap condition and the round-trip stay the same. I still need to check that isValidUtf8 in text/encoding.h keeps the same signature, and that the fuzzer's build rule links whatever library now holds the text code.